The pivot loop runs one pivot at a time on a single thread: the engine for each pivot, then every seed's refinement inside the ranking's turn. On inputs with many structures this leaves the machine mostly idle, and a run takes far longer than it needs to. We want the run to be able to use several threads, with the count set from the environment. Results kept by the ranking, the console output (including debug lines and timer formatting) and the progress count must come out exactly as the serial run gives them, in pivot order.

Today `PivotLoop::run` walks the pivots in order. For each one it sets up `results` and `msbResults`, swaps structure r - 1 to the front under "FullSet", calls the engine (or makes the scoring-only seed), and hands everything to `ranking.takeIteration`. That call refines each seed and then retains it, one after another. Progress goes to `out` as "Number of iterations left: n-1" followed by ",n-r". Nothing overlaps, so a run with many structures uses one core.

Two parts of the work can run in parallel. The engine for one pivot does not depend on another pivot's engine as long as it gets its own copy of the molecule pointer list, because the FullSet swap changes the list. A seed's refinement reads nothing the ranking holds, so it can happen before the ranking's turn. `takeIteration` therefore splits into a refine-all step and `takeRefined`, and the serial path stays the same. Retention is the part that must stay in order, because what the ranking keeps depends on the order it sees the seeds.

I considered a simple parallel-for over pivots followed by a serial merge. It would hold every pivot's results in memory at once and leave refinement serial. What I'll do instead is build a small scheduler. Workers take seeds first, from the earliest pivot whose engine is done, because the ranking waits on that pivot. Otherwise they start the next pivot's engine, but only within a window of threads + 2 pivots past the last one taken, so memory stays bounded. The main thread calls `take(k)` in order, waits until pivot k's engine is done and `seedsLeft` is zero, prints, then calls `takeRefined`. Edge cases: a pivot with no seeds has to count as complete as soon as its engine ends. n == 2 still forces a single pivot. With singlePivot, progress prints as if r were n. The pivot list has to follow the serial bounds: r <= n under FullSet, otherwise r < n. Workers stop once every pivot has been taken or the destructor sets stopping.

Output is the tricky part. Engine code writes debug lines straight to std::cout, so those calls have to go through a per-thread redirect (`ThreadOutput::out()`). Each pivot's text is captured into a string stream and written in pivot order before that pivot's progress count. The "Debug" timers leave the stream fixed with two decimals, which later lines depend on. So each capture stream starts from the console's format as the loop found it, and once the text is printed, the format it ended with is applied to std::cout. The serial loop shows every pivot's engine starting from whatever the previous pivot left. I'm relying on every pivot's engine lines changing the format in the same way, so the starting format should match. That needs checking.

Other pieces have to change too. `MultSeqBlock::inew` becomes atomic because several engines update it. The timers in `MuAlAlgRef` need per-thread CPU time. `main` reads the thread count, exits on an invalid value, and passes it through, with `run` defaulting to 1. Other shared static state in the engine and in refinement, such as `MultSeqBlock::testTimerMSB`, still needs a look for thread safety.

Tests should run the same input with one thread and with several, with and without FullSet, OnlyScoring and OnlyRefMol, and check that the retained sets and seeds, the result files and the full console text all match. That includes the Debug output, the number formatting and the progress line. A two-structure input and a thread count larger than the number of pivots should also be covered.